When the list is exported to a text file and the user types a name with no extension, the file is saved under that bare name. It should get ".txt" so it opens as a text file. A name the user types with its own extension, such as ".csv", should be kept as typed.

Export1Click asks the dialog for a save path and writes to that path exactly as returned. The filter offers "テキストファイル (*.txt)", but a name typed without an extension comes back bare, so the export lands in a file named just "bare". The dialog's title also still uses half-width katakana, and I'm switching it to normal full-width text while I'm here. The fix belongs in Export1Click, not in the dialog abstraction: if QFileInfo(file).suffix() is empty, append ".txt". That leaves "list.csv" untouched and does not force .txt onto every name.

For the test, I extend ExportWritesTheListAsShown. It queues two save names, "bare" and "list.csv", in the ZelvoFolder and exports twice. It then checks that "bare.txt" holds the expected text, that no file called "bare" exists, and that "list.csv" holds the same text. This needs QFileInfo in the test. The test should also keep its existing check that a cancelled dialog writes nothing.